The sauna's clock has no time zone, yet the panel treats it in places as the PC's local time. Wire times therefore shift with the PC's zone and with summer time. The sauna's clock should read as the wall time the PC shows, whatever the zone, and error-log times should read correctly in the PC's zone. Tests should pass in any zone.

Right now protocolEpoch takes a TimeSpec, and the initial-setup time in the time view manager is built as a Qt::LocalTime QDateTime at 2000-01-01 00:00. Because of that, converting a value to a wire count from the epoch depends on the zone and summer-time rules of the machine running it. A local time that falls in the spring-forward gap is not valid at all. I am settling on one model. The sauna's clock is a zone-less wall clock held as a UTC-marked QDateTime, with helpers that turn the PC's local wall time into that form and back. Only error-log times are read in the PC's zone. A skipped local time is moved an hour later, the same way the PC's own clock would show it.

This test feeds the time editor 18:05 on 2000-01-01 as LocalTime. Under the new model that value should carry Qt::UTC, like the initial-setup time and the epoch. Then the time that goes out with the date no longer depends on where the test runs. The matching tests elsewhere need the same switch, and the simulators should start from a fixed UTC clock. Conversion tests should check Berlin's two summer-time transitions, a New York year boundary, Tokyo and Kiritimati. They should also check the skipped-hour error-log case.